XA interleaved streams are decoded wrongly when a disc puts filler sectors between its streams. Those sectors carry the audio and Form 2 submode bits but a channel number above 31. They should not count as XA audio, so the filler stops being mixed into the extracted audio.

JudgeSector marks a Mode 2 sector as audio when submode byte sub[2] has both the audio bit and the Form 2 bit set. It then reads the coding from sub[3]. It never checks the channel byte in sub[1]. Some discs place sectors with those submode bits between streams, and their channel numbers fall outside the normal range. These get treated as real audio, and their coding is read as if it were genuine. The clean fix is to check the channel in the same place the audio verdict is made. So I add a limit of 32 and require sub[1] to be below it. That allows channels 0 through 31 and rejects 32 and above. A comment will say why.

Any caller that splits sectors by channel probably relies on v.audio, but that still needs a look. Tests should cover a sector on channel 31, which should still count as audio, and one on channel 32, which should not count and should have no coding read from it. They should also cover a raw image with filler sectors between two streams, checking that the streams come out unchanged.